The mark-run helper and the run-based end-of-paragraph lookup sit in the bookmark document header, even though they serve other purposes. Callers such as the rich editor, the coding margin and the tests get them through that header, and it has to pull in <algorithm> for them. I want them in a header of their own that callers include only when they need them. Behaviour must stay the same.

At present MarkRuns is declared in the BookmarkDoc header. It builds runs of adjacent marks from ascending mark positions and answers isMark and runStartBefore. That header also holds BookmarkDoc::endParagraphPositionByRuns. This template takes the start of the run of marks that ends just before r.end, clamped to no lower than r.start + 1. If the character just before that point ends a block, it returns that position. Otherwise it returns r.end. This is the only reason the header needs <algorithm>, for std::max. The run logic is a general mark-run concern, not part of BookmarkDoc, so I'll move MarkRuns and the lookup into a new MarkRuns.h and make the lookup a free function, EndParagraphPositionByRuns. It still calls RtfScanner::endsBlock, so the new header has to get that from somewhere, and I need to check where RtfScanner is declared. The out-of-line MarkRuns definitions probably have to move with it.

RichEditor::bookmarkParagraphs, CodingExtents in CodeMargin and the test then include MarkRuns.h and call the free function. The existing randomized test already checks that the run-based result agrees with BookmarkDoc::endParagraphPosition, which walks the marks one by one, over many random ranges. It just needs the new name, and it keeps pinning down that the two functions stay equivalent.